The measurement tool times searches, backup and restore, but it has no figures for the text exchange of a dossier. We want two more measures that can be asked for by name: "export_all", which writes every field of the measured dossier to a text file, and "import_all", which reads that file back into a new dossier. Each should be compared with the plain SQLite cost where there is one. A run should fail when nothing is exported or when the import does not bring back every row. The restore measure must also keep working now that restoring no longer takes a working folder.

Today `run` checks which names are wanted, runs the search measures against the connection and the largest dossier, and ends with `measureMaintenance`. The maintenance call returns straight away, so a new measure has to run before it. `measureMaintenance` also calls `maintenance::restoreFrom` with a work path taken from its temporary folder. The restore code now takes only the data module, the archive and the progress. It probably handles its own working files, since the backup side now brings in `workfiles.h`. I drop that argument and leave the rest of the restore timing as it is.

For the export I build the request as the export dialog would. I read the `exchange::FieldCatalogue` of the dossier and take all of its labels. I use `exchange::exportWhere(dossier)` as the filter and write to a file inside a `QTemporaryDir`. I run `exportRows` once before any timing. That gives the row count and the file the import will need. If that first run exports nothing, I print a message and return 1, because a timing over zero rows means nothing. The baseline is the statement from `exportStatement`, translated by the connection and stepped with `rawStep` five times. This follows how the search measures compare our cost with SQLite's. The export itself gets a median of five runs.

The import has no direct SQL counterpart, so I report its baseline as 0 rather than make one up. One timed run reads the text with `readImportText` and splits it on tabs with `readTable`. It creates a fresh dossier with `createDossier`, links columns by header with `automaticLinks` against an empty catalogue, and calls `importLines`. I use an empty catalogue because the new dossier probably has no custom fields of its own yet, so the header names have to carry the matching.

Each run creates a dossier, and repeated runs must not pile them up in the database or time against a growing one. I pass a drop step as the first argument of `median`, which the other measures leave empty and which probably runs between runs. I call it once more after timing. It deletes the BOTTLE, WINE and CUSTOMLAB rows of the target dossier and its PROFILES row. It does nothing while `target` is negative, so calling it before the first run or twice at the end is harmless. The same code also reports failure when the import count differs from the export count, since both come from the same file.

The new measure runs only when "export_all" or "import_all" is wanted, and a non-zero status stops `run` before the maintenance measures. Asking only for "import_all" still runs the export once to produce the file, but does not report it. The new code needs headers for the import source, text export and text import. It also needs the restore header for the new `restoreFrom`. The `Connection`, `file` and `dossier` already in `run` are passed through unchanged.

For checking, the main thing to pin down is the round trip: on the test data, the number of lines imported must equal the number of rows exported. After the measure, no "Mesure import" dossier should be left in PROFILES, and no rows should remain under its id. A run asking for "restore" should still complete with the shorter `restoreFrom` call.